The history "clear all" confirmation and the quit question are message boxes with long Chinese informative text. They come up at a size that doesn't fit that text well. The dialogs should size themselves so the message reads properly, and they should behave the same way as the app's other message boxes.

HistoryHeader::confirmClear builds a QMessageBox. It sets a main text with the count and a long informative sentence explaining that only local records are removed. Then it adds the 清空 and 取消 buttons and makes cancel the default. MessageBoxQuitQuestion::ask follows the same pattern with caller-supplied text. Neither one adjusts the box's geometry. So Qt's default sizing decides how the long CJK text wraps, and that probably produces a cramped or awkward width.

Rather than tweak each box by hand with setMinimumWidth or a layout hack, I'll route both through a shared helper, DialogFit::message, from qt/widgets/dialog_fit.h. That keeps the fitting policy in one place. I call it right after the texts are set, because the fit depends on the content. It also comes before the buttons are added. Whether the helper handles buttons added later still needs a look, as do other QMessageBox call sites. A test could open these boxes with long informative text and check that the text isn't clipped and the width stays within reason.